Today the update service signs only the update lists; the version reply goes out unsigned, so a client cannot check that it came from us. Version replies should be signed as well, in both the running service and the published static site, with signatures that expire.

Right now ServiceContext carries a `SigningKey` pointer, and the only thing that uses it is the update-list signature page. The version page goes out bare. The service and `publish` both load the key the same way, from a single key-file path. To sign version replies too, and to give the signatures a lifetime, the routes need something more than a raw key. I want one signer object that takes a reply kind and the request values along with the body. So the context now holds a `ReplySigner` pointer, and I update the header comment to say the version and update-list pages carry signatures.

Once it is built in `main`, the signer is passed into the context. With no signer, the pointer stays null and the signature pages should still answer 404, just as they do now. The routes file needs to serve a version-signature page that matches the one BuildSiteReplies writes, so the service and the published site cannot disagree. A test should confirm three things: the signed values match VersionSignatureValues, there is a 404 without a signer, and the service and published output are identical.